Headers are sorted into directories that don't fit what they are. FrameTime, KCInput, KCClock, KCRedraw and similar low-level pieces sit under engine/core or engine/platform, and KCSoundManager sits under platform. The engine's layering should be reflected in the directory layout, so dependencies read clearly and stay easy to enforce.

This file still pulls FrameTime from engine/core, KCInput from engine/platform, and KCSoundManager from engine/platform. Those headers are moving: FrameTime and KCInput go to a new engine/base layer, and KCSoundManager goes to engine/frame. Other headers such as KCClock, KCRedraw, KCMessageBox, KCThreads and KCAppHooks go to base as well, while KCRenderer and KCRecordingBackend go into core. FrameTime also gets its own source file defining g_frameDt. Once the old paths are gone, any file left on them fails to compile. So the fix here is just to point the three includes at their new homes. I don't add forwarding headers at the old paths, because that would hide the layering that the move is meant to make visible.

KCSoundData and KCSoundDevice stay in platform, so I leave that include as it is. The core includes (Convert, KCBot, Utilities) and the ui ones are unaffected.

Every file that includes a moved header, including the tests and fuzz support, needs the same change. A full build of all targets is the real check, and the existing tests should pass without any change to what they test.